The pack tool cannot produce shaders or materials, and it cannot produce the script mapper manager. A project description that lists Shader, Material or ScriptMapper objects fails, because the tool's class factory never makes those classes. We need the packer to write these objects, including the built-in resources a player loads by its resource path, so content can use real shaders.

This file registers the classes the pack tool can instantiate. It groups ForceInclude calls by area and hands each group to RegisterGroup. The manager group covers behaviours, delayed calls, the master server interface and TagManager. The rendering group covers Filter, CGProgram, Camera, PlayerSettings, QualitySettings, RenderLayer, RenderManager and TextAsset. Shader, Material and ScriptMapper are in neither group, so the factory has nothing to build for them. ScriptMapper belongs with the managers, and Shader and Material belong with rendering. For the ForceInclude symbols to be declared, the file needs the Shader, Material and ScriptMapper headers.

Registration alone is not enough, and the surrounding work needs to land together. Shader assets parse their text as they are created and ask the graphics device about its capabilities. So the tool's main has to install a GfxDevice over the null GL table before running a command, and clear it afterwards. The shader services have to be the real shader asset services, not the stub that finds nothing. The writer maps the built-in resource file to its resource path, and descriptions can pull long shader text from separate files. Tests should check that a description with a ScriptMapper at fileID 5 packs without errors. They should also check that a Shader and a Material are produced and written out.